F9 ("发送数据") does nothing today. The command is listed but disabled, and the frame's stop, hold and release sending hooks are empty. Users need a send-data dialog on F9 so they can transmit frames from the program. Sending must stop cleanly when the frame closes or is destroyed.

Right now the frame header declares the hold and release hooks, and StopSending carries only a note that nothing is sent yet. The command table registers ID_SEND_DATA with its last flag false, which probably keeps it disabled. I plan to give the frame a single send dialog. It is created hidden in OnCreate and owned through a pointer, so its settings and any running send outlive show and hide. OnSendData just shows it. StopSending, HoldSending and ReleaseSending forward to the dialog when it exists. OnClose stops sending and saves the dialog's settings before Destroy, and OnDestroy calls StopSending as well. If creating the dialog fails, OnCreate shows an error and returns false.

The send engine runs on a timer thread and must not touch wxComboBox. So I keep an std::atomic<int> copy of the work-mode selection. It is refreshed on the combo's wxEVT_COMBOBOX and wxEVT_TEXT events, in SetWorkModeSel, and once at creation. It starts at -1. A test should check that changing the mode, whether from the UI or through SetWorkModeSel, updates the copy. It should also check that closing the frame halts an active send before teardown.